The feed optimizer lowers feeds for many reasons: slopes, plunges, XY corners, slope changes, arcs, short moves and smoothing. Afterwards nobody can tell which of these slowed a given move. We want an optional feed report that says, for every point of the optimized program, which rule set its feed and which input point it came from. The hard part is the output stage, which splits one input move into several stepped points. When no report is asked for, the optimizer's output and cost should stay as they are.

The passes now note, per input point, which rule lowered its cruise feed, its acceleration zone and its deceleration zone. They do this through RuleWitness and OptimizerRun::Note into run.reasons->points. But the report is read against the optimized program, not the input. OutputWriter turns one input point into one output point for arcs, for non-linear moves and where there is no previous motion. It turns it into several points for zoned moves, and into stepped points in RampedMove. Today it just pushes QelPoints into out_ and forgets where each one came from and why its feed has the value it has.

So the writer has to produce two vectors in step with out_: the rule of each output point's feed and the index of the input point it was made from. I want every push to go through one place, a Push helper, so the parallel vectors cannot drift out of line with out_. Append already funnels the zoned and ramped points, so it gets a rule argument and calls Push. The direct pushes in Write for arcs and plain points use the source point's cruise rule. I keep the current input index in a member, source_, set at the top of the loop. Then ZonedMove and RampedMove can look up the rules without new parameters. I also considered putting the rule into QelPoint itself, but that grows every point and touches WriteBack even when no report is wanted. Parallel vectors under run_.reasons cost nothing when reasons is null.

Choosing the rule per stepped point needs care, because a step's feed is not always the zone's feed. In the acceleration zone, every step below cruise gets rules.accel. The step with s == k reaches the cruise feed, so it gets rules.cruise. In the deceleration loop, step 0 still runs at cruise and gets rules.cruise, later steps get rules.decel, and the final point at the end, fed at `to`, gets rules.decel. For the unsmoothed paths, the zone-end point fed at `from` gets the accel rule, the zone-start point fed at cruise gets the cruise rule, and the end point gets cruise or decel depending on whether a deceleration zone follows. In RampedMove, the stepped points are not any pass's doing but the ramp between neighbours, so they get FeedRule::Smoothing. The single-point fallback at cruise takes the source's cruise rule.

On edge cases: a point no pass touched has a default PointRules{}, which RunEngine fills in before the passes run. Rules() returns the same default when reasons is null, though Push ignores it then anyway. The constructor reserves the rule and source vectors to out_'s capacity when reasons are asked for.

Elsewhere, RunEngine and OptimizeFeeds take the reasons and report pointers. SmoothAccelerations marks records it changes as Smoothing and indexes reasons.rule by record. That only works if records and output points stand one for one at that moment, so the shares must be measured before the buffer closes up. I should check that WriteBack keeps that correspondence.

A test should run a program with a zoned move, a ramped move, an arc and a rapid with reasons on. It should check that rule and source have exactly out_'s size, that source is non-decreasing and points at the right input, and that the cruise, accel and decel rules land on the step boundaries described above. A second test should check that the output points are identical with and without reasons.